Two test fixtures build the same simulated report reply, a 36-byte poll header block followed by one-record blocks, each with its own private helper. The copies can drift apart. The tests should build that reply one way, from a single shared definition.

In this file, ReportClear uses a local ClearBlocks(count, recordSize). It returns a first block of a zero byte, a 1 and 36 'a's, then count minus one blocks of a zero byte, a 1 and recordSize zero bytes. The ReportStop fixture in another test file has HeaderThenRecords(count, record), which builds the same header and takes the record bytes as they are. For zero-filled records the two give identical blocks, so ClearBlocks is only a narrower copy. I'm keeping HeaderThenRecords because it is the more general one, since report 80 needs non-zero record bytes. I'm moving it into the shared ProtoStandIns namespace and deleting both local helpers.

Reports 36 and 57 here become HeaderThenRecords(2, QByteArray(231, '\0')) and HeaderThenRecords(2, QByteArray(9, '\0')). Report 35 stays inline. This file probably needs the header that declares ProtoStandIns, which I still have to check. The test assertions don't change, because the simulated bytes stay the same. The existing ReportClear and ReportStop tests passing unchanged is enough to confirm that.